The page-file test "a failed save leaves the old file" forces the save to fail by putting a directory where the temporary file would go. That ties the test to how the save names its temporary file. The test should fail the save by filling the disk partway through the write, and it should confirm that the fault really happened.

Today the test creates a directory at file + ".saving". It relies on SavePageFile choosing that exact name for its temporary file. If the naming changes, the save may succeed, and EXPECT_ANY_THROW fails without saying why. Even when the test passes, it checks a failure at open time, not one in the middle of the write. SavePageFile and LoadPageFile are gaining an optional os::Env parameter that defaults to Env::Posix(). So I can pass an os::FaultEnv wrapped around Posix and call FillDiskFrom(2), which makes the second write fail as if the disk were full.

The test then passes `{}` for the progress callback and `full` as the env. It keeps the existing checks: the file size is unchanged, and the old page still loads. I'm also adding EXPECT_TRUE(full.Fired()), so that an exception thrown for some other reason cannot pass as the disk-full failure. For this I need to include platform/os/FaultEnv.h.